Extended data read from a drawing can name the same application twice in a row, for example "KA" with its items followed directly by "ka" with its items. When one application's data is asked for, such an adjacent second run should come back together with the first, up to the next different application. A later, non-adjacent run of the same name should still be left out. Writing that application's data should replace only its first run and keep the adjacent second run where it is. Today these cases are not pinned down, and the expected reading used to check them stops at the second header.

PlainRun is the tests' own plain reading of one application's slice of the whole xdata chain. It walks the chain and, on each 1001 entry, compares the name to the wanted application with ASCII case folded. The check `if (in) break;` ends the run at the very next 1001 of any name. So for KA 1, ka 2, KB, the expected slice it builds is only "KA 1". That contradicts the rule I want: a run of the same name right after the first belongs with it. The cause is that the code does not tell a new application apart from a repeat of the current one.

I compute whether this 1001 names the application first. I break only when I am already inside the run and the name differs, and otherwise set `in` from that result. A same-name header met while inside keeps `in` true, so the header itself is copied into the slice along with its items. The slice then reads "1001:KA 1000:1 1001:ka 1000:2", not a merged single header. A different name ends the loop outright, so a later KA after KB is still not taken. That matches the existing case "the same application twice", where KC sits between the two runs. I could have skipped duplicate headers or kept collecting every run of the name to the end of the chain. But the first would change what the host must return for the adjacent case, and the second would break the existing separated case.

The host's own xData(app) reading probably needs the same rule. That still needs a look. I add a case "the same application twice in a row" to OneApplicationsDataIsItsRunOfTheWhole, with a trailing KA after KB so the stop at a different name is exercised too. I also update the comment on PlainRun to state the rule.

Writing is a separate question, and I pin it in ExtendedDataReplacesEachApplicationInItsPlace. I set a point's chain to KA 1, ka 2, then call setXData with KA x and expect eOk. The whole chain afterwards must read "1001:KA 1000:x 1001:ka 1000:2". That means only the first run is replaced and the adjacent run stays. Whether the host's setXData already does this probably needs checking as well.